The zanctl test fixture is tied to a bool test parameter that picks the sandbox backend or the cleartool co-process. Any test that wants to pin one backend, or pass some other parameter, has to go through that parameter anyway. The fixture also cannot run zanctl in its mode that asks questions on standard input. Its trigger helper builds the security triggers by hand instead of installing them the way zanctl does. I want a fixture whose backend choice does not depend on the parameter, a way to let zanctl ask questions, and triggers set up the same way users set them up.

Right now ZanctlFixture derives from TestWithParam<bool>, and open() calls GetParam() to decide between emulatorBackend(sandbox.folder()) and the sandbox's own backend. That couples every use of the helpers (zanctl(), installTriggers, attribute seeding, the emulator-as-user runner) to a parameterised suite whose parameter is exactly that bool. A test that wants a fixed backend, or a different parameter type, cannot reuse any of it.

My plan is to split it. A base ZanctlRun derives from plain ::testing::Test and takes the SiteStyle kind explicitly. It gets a pure virtual overCleartool() that open() asks instead of GetParam(). Then ZanctlFixture becomes a thin subclass mixing in WithParamInterface<bool>. It keeps its default of the Windows site and answers overCleartool() with GetParam(). Existing parameterised tests stay source-compatible that way, and new fixtures can subclass ZanctlRun with a constant answer or their own parameter. A template parameter would also work, but a virtual keeps TearDown and the helpers in one non-template class and reads more simply. The base constructor is explicit with no default, so each subclass has to say which site it runs under.

The zanctl() helper builds a CliContext and sets input and current folder, but never says whether zanctl may ask questions. I am adding an askable member, false by default so current tests behave as before, and passing it through context.setAskable. Tests of the asking paths can then set it along with input.

installTriggers currently copies _qx_security_trigger.pl from ZAN_SOURCE_DIR into drives/c/triggers. It then builds a TriggerCommandLines with a hard-coded date and creates the element trigger type and type trigger directly on the backend. That duplicates what the product does and can drift from it. I would rather run zanctl itself: triggers install with --location c:\triggers, --admins and the root. I assert a zero status and show err on failure. Because zanctl now deploys the script too, the withScript=false case flips. I remove the copied script afterwards instead of skipping the copy, and the comment has to say so. The mkpath before the run stays, since the install probably expects the folder to exist. I should check that the Windows-style location resolves to drives/c/triggers under the sandbox for both backends.

Elsewhere, another test fixture that hand-built triggers is moving to TriggerInstaller with a Request, deployScript and installSteps. Its TriggerCommandLines and QFile includes give way to OperationsCatalogue and TriggerInstaller. This file may still need TriggerCommandLines for scriptName, and I should check whether QFile remains in use for the remove.

For tests, the existing parameterised suites should pass on both values unchanged. That shows the split kept open()'s choice intact. Trigger-dependent tests now also check that zanctl's install leaves a working trigger set, with the script present or deliberately absent. The missing-script case should still hit whatever behaviour those tests expect when the trigger fires with no script. A test that sets askable and feeds input can show the flag actually reaches the context.